The "Anlass öffnen" dialog cannot be driven from the keyboard alone. Its group box and its OK and Abbrechen buttons have no Alt mnemonics, so a user has to reach for the mouse or tab around. It should get the same accelerators the other dialogs are getting: Alt+V for the list of events, Alt+O for OK, and Alt+C for Abbrechen.

Today TOpenCompForm builds its group box and two push buttons with plain captions: "Vorhandene Anlässe", "OK" and "Abbrechen". None of them has an ampersand, so Qt gives them no mnemonic. The other dialogs are being brought into line, and I want the same letters everywhere so muscle memory carries over. Those letters are &OK, Abbre&chen (C, because A and B are often taken), and &V on the group title. Keeping "Abbre&chen" identical to TRankSelectForm, TTeamResultForm and the input-dialog helper matters more than choosing a letter locally.

On the group box, Qt's mnemonic for a QGroupBox moves focus into the box, which here holds only the m_list tree widget. Alt+V should therefore land on the list of events. Within this dialog, V, O and C don't clash. OK stays the default button and Abbrechen stays non-auto-default. A test should check that each caption's mnemonic triggers the right action: Alt+O accepts, Alt+C rejects, and Alt+V puts focus on DBGrid1.